The growth clock is meant to tell whether the download is still advancing. Today it is dated by the monitor's periodic tick, not by the engine title that actually shows new data. Growth should count from the moment a title with a larger downloaded amount arrives. A later title with the same amount should not move that date.

Today ApplyStatusTitle is the only parser of a status title. It splits the title at " Up: ", " @", " Down: " and " |". It writes the figures into the slot and the display, and it skips the "ZUL! Initializing" title. It runs from the monitor, so downloaded growth is probably noticed only when the monitor ticks, and the date of that growth is late or missing while the timer is stopped. I want to read the downloaded amount as each title arrives, through the console's per-title callback. To do that I pull the splitting out into a shared helper that returns the fields as text, each empty when unusable. ApplyStatusTitle and a new TitleDownloadedMB then both use it, and the parsing stays in one place.

TitleDownloadedMB returns false for the initializing title, for the fatal "press any key" title, and for a "?" amount. In those cases the out value stays untouched. The unit test pins down four cases: a real amount of 1.50, a "?" amount, the fatal title and the initializing title. An integration test stops the timer and checks two things: growth is dated when the larger amount arrives, and a later title with the same amount keeps the tick.